The editor-options group box in the program window's settings page is nearly empty. It holds just two bare checkboxes with no captions, and the bookmarks list is built elsewhere with nothing attached to it. So none of the further editor options can be driven or tested: left-margin offset, line icon toggle, right margin, tab spaces, border and gutter colours, bracket handling, autoindent, insertion point, foldings and autocomplete. I want the group to carry its full set of captioned, named controls, with sensible defaults and input limits, so the editor can be bound to them.

Today `createSettingsPage` creates `mGroupBox1` inside `mContent`, hides it, and gives it two `QCheckBox` children. These are `enableFoldings` and `CheckBox2`, with object names only: no caption, no font, no geometry. The bookmarks list is created separately in `bindSourceTools`, also as a child of the group, and nothing reacts to it. The binding code I am adding, `editorOptions_Open`, finds every control by object name with `findChild` and connects to it straight away. A missing or misnamed child would give a null pointer. So the first job is to make every control exist here, with exactly the names that code looks up.

The rest of the window is laid out by absolute rectangles through `place`, not with layouts. I keep to that. I set the group's own geometry to (-53, -337, 747, 233), which sits above the content area where it is never seen. I give each child its rectangle in window coordinates, and a small `put` helper translates it by the group's position. The numbers then read like every other rectangle in the file, and the translation happens in one place. I add little helpers for labels, checkboxes, colour swatches and number fields. Each one sets the object name, and all but the swatch helper set the small font, which keeps the long run of controls short and consistent.

The bookmarks list moves here as well, so `mBookmarks` is a single-selection `QListWidget` with no horizontal scroll bar and no dragging. `bindSourceTools` then only connects its `currentRowChanged` to the new `bookmarks_Change`, which guards the row against `bookmarkIndexes` before selecting the line. That depends on `createSettingsPage` running before `bindSourceTools`. This is probably the order, but it still needs a check in the constructor. The file also needs the `QListWidget` and `QSlider` includes.

Some defaults and limits are visible behaviour, so I set them on purpose. "Border", "Apply standard case" and "Enable autocomplete" start checked, and the other checkboxes start unchecked. The slider runs from 0 to 100 with a single step of 1 and a page step of 20. The right-margin field accepts at most three digits and the tab-spaces field at most two, through a regular-expression validator. The bracket mode combo offers "Circle" and "Highlight" and starts on Circle. Its colour swatch `bracketHighlightColor` starts hidden. `mEnableFoldings` keeps pointing at the foldings checkbox, which now comes from the same helper.

One edge case is the margin label. It starts as "Left Margin: 4px", and `editorOptions_Open` replaces that text only when the slider emits `valueChanged`. The slider's initial value is 0, so that signal depends on the editor's offset being different from 0. The label's text after opening, for an offset of 0, is worth checking. The line-icon button must not be a default or auto-default button. Otherwise Return in the number fields could press it as well as committing the number.

A test should open the window and confirm the following. Every named child exists under `mGroupBox1` with the expected type and caption. The checked states and the combo's initial index match the defaults above. The validators reject a fourth digit for the right margin and a third for tab spaces. Each child's geometry equals its window rectangle shifted by the group's position. The group and the bracket swatch are hidden. Choosing a bookmark row selects its line in the editor, and an out-of-range row does nothing.